Several crypto helpers break the project's naming convention by using lowerCamel or snake_case for methods and functions. On SecretBytes these are span() and clear(), and there is also the test-only internal::sealWithNonce. Other code in the project already uses PascalCase for these, which leaves call sites looking inconsistent, and a name-style lint check probably flags them. I want these names brought into line with the PascalCase convention, and every caller updated, so the codebase reads consistently and passes style checks. Behaviour must not change.

SecretBytes holds a fixed-size secret, copies in from a span, wipes the source on move, and wipes itself on destruction through clear(), which calls Wipe over the array. It exposes span() in const and non-const forms. data(), size() and the implicit conversion to std::span<const uint8_t, N> read like standard-container members. The crypto internal namespace declares sealWithNonce for reproducible test vectors. Everything else around these, such as Seal, Open, Wipe and KeyPairFromSeed, is already PascalCase, so these few stand out.

I am renaming clear to Clear, span to Span and sealWithNonce to SealWithNonce. I am leaving data() and size() alone. They mirror the std::array and std::span interface, and generic code or std::ranges-style helpers may depend on those exact names. The conversion operator stays as it is too. The move constructor, the move assignment and the destructor all call Clear, so the wipe-on-move and wipe-on-destruct behaviour is unchanged. Only the spelling changes.

This touches every caller. The seal implementation and its definition, Seal itself, the blob SealBlobWithNonce wrapper (renamed the same way), the LAN SealBody, key derivation's use of seed.Span() and kp.priv.Span(), and the tests all need updating. Since it is a pure rename, the compiler catches any call site I miss. The existing tests already pin the behaviour down: the SecretBytes move test checks contents and zeroed sources, the view test checks that Clear zeroes bytes seen through an existing span, and the seal tests check the published vectors through SealWithNonce. All of these should pass unchanged apart from the names.